The --status help text leaves out one case and one cost. It does not say that a query also copies SOURCE into the temporary folder when /proc is not mounted. It also never warns that the copy needs free space there. Users who hit a full or missing /proc, or a full temporary folder, get behaviour the help never told them about. The help and its test should state both facts.

Today the --status usage text gives three reasons for a query to read a copy of SOURCE: other users may create files in SOURCE's folder, SOURCE keeps a WAL log, or SOURCE has a journal beside it. It leaves out the case where /proc is not mounted. It says where the copy goes and in which order the folders are tried, but not that the copy takes room there. The test HelpSaysWhatAQueryWritesAndWhere only pins the first reason ("other users may create files in SOURCE's folder") and the folder-order sentence ending in "Otherwise it writes nothing."

I am extending the help to add "or /proc is not mounted" and the sentence "It needs room there for that copy." Both belong before "Otherwise it writes nothing." The test should then match the whole reason clause, with WAL, journal and /proc, through its trailing comma. It should also match the room sentence. That way none of the reasons, and not the space warning, can be dropped without the test failing. The test folds newlines and runs of spaces into single spaces before searching, so I can re-wrap the help text freely.

The conversion usage, which reads the version first, gets a matching note about the temporary copy. That note is covered by its own help test.